Two sim script tests can hang forever or fail in a misleading way. They are the one where a second run on a profile in use is refused, and the one where two runs on one store file are not both let in. Each waits for the first run to take the store's lock before starting the second. If the first run ends early or has not yet made the lock file, the wait either loops without end or aborts with an unhelpful assertion. The tests should wait a bounded time, tolerate a lock file that does not exist yet, and fail clearly if the lock is never held.

Today both tests start the first run through popen. They then spin in an endless loop that opens the lock file, tries a non-blocking exclusive flock, closes the descriptor, and stops only when the flock fails, which means someone else holds the lock. Two things go wrong. The first is that the loop does ASSERT_GE on the open result. The first run probably creates the lock file only once it gets to opening the store, so a quick poll can find no file and abort the test for a harmless reason. The second is that if the first run exits before ever taking the lock, for example because it crashed or refused its arguments, the lock stays free and the loop never ends.

I'll turn the loop into a counted wait. Each pass sleeps 1000 µs when the lock isn't held, and the cap of 60000 passes gives roughly 60 s. A failed open becomes "not held yet" instead of a failure, and the descriptor is still closed right after the flock attempt. After the loop, if the lock was never seen held, I pclose the first run so the child and its pipe aren't left behind. Then ASSERT_TRUE(held) fails with a message saying the first run never held the store's lock.

Polling stays better than reading anything from the child, since its output goes to /dev/null. The same edit goes into both tests; only how the lock path is built differs, profile plus "/kovelin-sim.lock" in one and the canonical store path plus ".lock" in the other. What the tests then check, a second run exiting with 2 and leaving the profile or store untouched, stays as it is.